The SMPP test about a busy answer followed by the centre hanging up depends on timing. It uses a one-second pause before resending and hopes the goodbye arrives first. That makes the test slow and still possibly flaky. The test should instead order the goodbye and the resend deterministically.

Today the fake centre's script option dropAfterBusyAt answers the chosen submit with a busy status, flushes, and then calls disconnectFromHost itself. The test can't tell when the client's side has seen that close. So it raises throttleWaitMs, and with it throttleMaxWaitMs, to 1000 ms, betting the close lands before the resend. That bet is the cause: a slow machine can lose the race. Padding the wait only makes the test slower without guaranteeing anything.

Instead, the centre should only send the busy answer and keep the session open. Its header then needs two public operations. One closes every session gracefully, sending a FIN after what it already wrote, as opposed to dropSessions' abort. The other reports whether every client end of a connection to the centre's port has left ESTABLISHED. On Linux that is readable from /proc/net/tcp, and if the file can't be opened I treat the answer as not yet. The test can then close from the backend's beforeResend hook, wait on that check, and put the pauses back to 10 ms. The dropAfterBusyAt comment must change to say the session is ended by the close call, not by the script. The test should also pin down that the hook ran exactly once in the busy-then-goodbye case and never otherwise.